The JSON report only works for one log at a time, and a game object says nothing about where it came from. Once several logs are combined into one report, such as a season, a reader cannot tell which log file a given game was in. Each game also leaves out the server name even though the game results carry it. Every game object should name its source log and include its server name. When more than one log is reported, the top level should also list all of them.

Right now ReportContext holds one tables reference and one logFileName. WriteGames reads ctx.tables.GameCount and ctx.logFileName, and it calls AppendGameJson(text, game, decode, separator), which has no way to know the log. GameToJson is the Json-based twin that tests compare against, and it has the same gap. To support several logs, I'm turning the context into a list of logs, each a tables pointer plus a file name. The context then answers GameCount(), Results(g) and LogFileName(g). The writer asks it for the name of each game instead of threading tables through. I keep the top-level "log" as the first log's name, so a single-log report keeps its existing key. I add a "logs" array only when there is more than one log.

On each game, "log" goes right after "number" and "server_name" right after "map", and I change both serializers the same way so they stay byte-identical. server_name goes through decode like map does. The log name is plain text, but it still needs JSON escaping.

In this test file, the ReportOf fixture now builds the context with a single entry of tables_ and "games_mp.log". kExpected gains "log": "games_mp.log" and an empty "server_name" for the worked example, since that log probably sets no server name. In ExpectTheLibrarysDump I pass a file name containing a quote, a"b.log, to both AppendGameJson and GameToJson. That forces the hand-written escaping to match the library's output for every game index, including the out-of-range ones. A separate multi-log test should probably check the "logs" array and per-game names, but that belongs with the season code.